The song-select search benchmarks cover too little and are hard to read. The filter-only benchmark runs "q" and "e" on the large library but only "q" on the small one. Neither benchmark tries a longer, multi-word query. The tick benchmark alternates between two letters, so each timing is a blend of two searches, and its match count describes only the last one. I want both benchmarks to run the same set of queries, including a multi-word one, on both library sizes. Each result should name its query, so the filter and the tick can be compared query for query.

BM_SearchOneCharacter picks its query from state.range(1): 0 means "q" and anything else means "e". It is registered for three argument pairs, so the small library is only ever searched for "q". BM_SearchTick takes only the set count. Each iteration it flips between "q" and "u", sets searchDirty and ticks. Its timing is therefore an average of two different searches, one of them ("u") never measured alone. The "matches" counter is read after the loop, so it reports whichever letter ran last. Neither benchmark tries a query longer than one character, and a multi-word query probably behaves differently in the matcher.

I'll put the queries in one shared table: "q", "e" and a multi-word query, "neon glass", that should match only a few sets. A single argument-generator function will register every set count crossed with every query index, and both benchmarks will use it through Apply. That way their rows line up. A new query then costs one entry in the table instead of edits to two registration chains. I'll also call SetLabel with the query text, so the output shows the words and not a bare index. In the tick benchmark I'll drop the flip and assign the same query every iteration. Setting searchDirty should still force the search to run even when the text has not changed. I'll confirm that in the tick path, because otherwise the benchmark would only time an idle tick.

The filter loop now passes DoNotOptimize the result's size, not items().data(). The search tests suggest the result list's contents and lookups are in flux, and size() keeps the benchmark from depending on how the list stores its entries. It still forces the filter's result to be observed.

One edge case is the multi-word query. Whether it really matches "a few sets" depends on what the library generator produces for titles, artists and versions, and the 100-set library may match none at all. I need to check the generator. The "matches" counter will show the actual count for each size. A zero there would still be a valid, if different, measurement, but it would make the comment describing that query wrong. Nothing else here needs to change; the idle, arrow-key and frame benchmarks keep their own arguments.